When a student CSV holds more than the conditions window can handle (for example, hundreds of students, each in a separate group), opening the window should not leave it in a broken state. The user should get one clear error message. The window should show an empty year: a zero count and no selection. Every command button should still be usable without ending the program or showing blank messages.

The only change I am making is a new test in this file, so the production behaviour it expects probably needs work elsewhere. Opening ConditionsWindow on a table too large for its internal tables should raise exactly one message titled "エラー発生". After that, the window should behave as if the year were empty. Label10 reads "0" and Combo1 has no current index. I can't tell from here how the loading code finds the limit. The test uses 301 one-person groups, so probably the group or student capacity is just under that. I need to check the loader to confirm where the cap sits and that it refuses the year cleanly instead of filling the table partway.

The test should pin down the messages shown at construction: exactly one, with that title. It should check the empty-state widgets. Then, with the window shown, it clicks Command1, Command2, Command4 and Command5 and requires three things. The program has not ended, every message raised has non-empty text, and Combo1 ends up with exactly one entry. That last check suggests one of the buttons repopulates the combo even with no data, so I need to check the button handlers for anything that assumes a loaded year. ClockRandomSource is enough here because nothing depends on the random order.